The device toolbar's "move to group" menu can show a stale group list. It fetches groups only when the supplier line or load generation changes, so groups that are created, renamed or deleted elsewhere do not show up. The menu should stay current with the cached groups.

Right now rebuild() builds a key from the supplier code and the notifier's loadGeneration(). When that key changes, it spawns loadGroups() as a one-shot coroutine. That coroutine awaits getDeviceGroupInfoList(), treats any exception as an empty list, and throws away stale results by comparing against groupsGeneration_. A one-shot fetch gets no news about later changes to the group cache, so the menu drifts until something bumps the key.

I'd rather subscribe to a watched query from the state, deviceGroupsInfo(), held as a shared_ptr so it stays alive for the toolbar. The key becomes supplier code, search keyword and group sort, and the query is replaced only when that key changes. The updated handler has to ignore signals from a query that has already been replaced, ignore empty values, and skip a rebuild when the list is unchanged. With a QObject connection tied to `this`, the QPointer guard and the generation counter are no longer needed. Tests should check that a change to the group cache reaches the menu, and that a replaced query's late update is dropped.